The loop list test still sets its own column widths instead of using the widths the app's list views now share. Now that LoopList's first column is widening (30 to 35), the test would lay out the list differently from the app. It should follow the shared widths automatically.

In the Views fixture, the loop list gets fixed section sizing, and its six column widths come from a local array, { 30, 200, 225, 225, 50, 50 }, applied in a loop. Those numbers copy the LoopList entry in the shared width table that ColumnWidths reads. That table is now changing: LoopList's first column goes from 30 to 35, and ZoneList, ZoneDevices, GroupDevices and GroupChoice are widened as well. Once that happens the test's copy is out of date, and the fixture no longer lays out the list the way the app does.

Editing the array to 35 would fix the mismatch only until the next edit to the table. Calling ColumnWidths::apply(list, ColumnWidths::View::LoopList) uses the same source as the app. It also lowers the header's minimum section size, so widths set below the style's font minimum still take effect. That means including views/columnwidths.h. The resize mode stays Fixed. Tests should check that each loop list column's width matches ColumnWidths::of(LoopList).